Windows can only get the one hard-coded green "Shape1" border that follows the whole window's edges. Some windows also need other drawn shapes: outlines in any colour and width at a given pixel rectangle, or solid filled bars. Each of these should let mouse clicks pass through to the controls underneath, as the border already does. Without them, each window has to style its own frames by hand.

Today makeBorder builds a QFrame named "Shape1" inside the parent. It sets WA_TransparentForMouseEvents and gives it a stylesheet with a transparent background and an N-pixel solid #008000 border. It sizes the frame to parent->rect(). The colour, the name and the geometry are all fixed. I want a general makeShape(parent, name, geometry, colour, borderWidth, filled). The colour comes in as the same uint32 literal the other helpers take, so I convert it with bgr(colour).name(), as fillBackground probably does. The byte order means green is 0x00008000 either way.

A filled shape gets the colour as its background with no border. An outline gets a transparent background and a "borderWidth px solid" border. The stylesheet selector uses the object name, so child frames don't inherit the rule. That means each shape needs a distinct name. makeBorder then becomes a one-line call, and its output for "Shape1" stays the same. The header needs QRect and defaults of borderWidth 1 and filled false. Because later widgets stack above earlier ones, the border only covers controls created before it, and I'll say that in the header comment. A test should check the stylesheet text for both modes, that the geometry is kept, and that mouse transparency is set.